A page that arrives in UTF-8 is held internally in Shift-JIS. When its links are followed, the Japanese part of the address is sent in Shift-JIS, or in whatever code the conversion mode picks. Servers expecting UTF-8 addresses then return the wrong page or nothing. Links from UTF-8 documents should go out in UTF-8, whatever the mode. An address that cannot be converted faithfully should not become a link at all.

Today Builder_BeginLink builds the target one of two ways. If Jconv_Mode() is nonzero it runs Jconv_Link on the href with the detected code. Otherwise it copies the href as is. Either way, a UTF-8 page's non-ASCII path ends up in a Japanese code. I'm adding kUtf8 to JapaneseCode and a Jconv_LinkUtf8 that turns engine text back into UTF-8 and percent-encodes it. When the document's code is kUtf8, that converter runs first, ahead of the mode check, because the mode describes display and not what the server expects. Jconv_LinkUtf8 returns an optional. If the conversion yields U+FFFD, a character has been lost, and a mangled address would lead somewhere else. So target becomes an optional, and an empty target simply leaves link_open false, the same as an overlong one.

The kMaxLinkLength check now applies to the percent-encoded result, which can be longer than the raw href. Image SRC needs the same treatment. It also needs the lexer to keep values up to kMaxLinkLength, since an address cut short is as bad as one lost. Tests should cover four things. A UTF-8 page with a kana path should produce a percent-encoded UTF-8 target even when the mode is 0. An unconvertible character should give no link. Fragment-only and file: hrefs should pass through unchanged. Non-UTF-8 pages should behave as before.